Every run is headless today, even with DISPLAY set, so windows never appear on a real X server. We want a real X11 display used by default whenever DISPLAY is present, with VQ318_DISPLAY=headless or VQ318_DISPLAY=x11 to force a choice. On that display, top-level windows should show what the program has painted. Programs that install low-level keyboard hooks need the display to deliver keyboard input to them even when their window lacks focus. Without this the emulated user layer cannot be seen or used interactively.

In this file, InstallInputListener runs once and only registers a display input listener that wakes all waiters. The display layer has nothing to call when it needs the pixels of a top-level window, and it has no idea whether any WH_KEYBOARD_LL hook exists. SetWindowsHookExW and UnhookWindowsHookEx only edit the Hooks() list under g_lock. For a real X11 backend both facts matter. The backend has to compose a window's surface on demand. It also has to take a keyboard grab while low-level keyboard hooks are present, since such hooks expect to see keys meant for other windows.

I'll register a composer inside the same call_once, next to the input listener, so it forwards to ComposeWindow from the inspect header. The display layer stores it under its own mutex and calls it through ComposeForDisplay. That keeps the display code from depending on user internals. For hooks, I'd rather not keep a counter, because it can drift from the list. I'll add a helper that rescans Hooks() under g_lock, works out whether any WH_KEYBOARD_LL entry remains, and then calls CurrentDisplay().KeyboardHookChanged(any) after the lock is released. Calling into the display while holding g_lock risks lock-order trouble if the backend calls back into the user layer. That is why the install and unhook paths unlock before notifying, and they notify only for keyboard hooks. The unhook path records the hook type before erasing the entry.

Two hooks being installed and then one removed must leave the grab in place. Because the helper reads the real list again each time, a notification that arrives late still reports the correct state. Tests should check that installing the first WH_KEYBOARD_LL hook reports true and removing the last one reports false. Other hook types should cause no notification. The composer should return the window's pixels on the headless backend as well.